The dialog's two device boxes leave out any device whose capability query fails. This shifts later devices up the list, so a box position no longer matches the device number it stands for. As a result, a test can open the wrong sound device. The command-line front end already keeps that mapping itself. The dialog should keep it too and report the actual device number for a selection. The terminal front end's --input and --output should resolve against the same list.

Right now FillDeviceList in the dialog walks GetDeviceCount, skips any device whose GetDeviceCaps fails, and adds only the product name to the combo box. The device number is thrown away. parameters.inputDeviceIndex and outputDeviceIndex are therefore box positions, and once a device is skipped they fall below the real IDs. The CLI side has its own Listed struct that keeps names and ids in parallel, so the same filtering logic exists twice.

I'll move listing into a shared ListWaveDevices that returns entries carrying both name and id. CTesterDlg stores inputDevices and outputDevices in InitControls, exposes them through ListedDevices(direction), and offers SelectedDeviceId, which maps the selected position to the entry's own number and returns -1 when no listed device is selected. The terminal filler then looks up --input and --output in the dialog's list instead of reading the combo items, and has to get the tester before Fill. One edge case: with nothing listed, "0" should count as accepted and leave the box unselected. Tests should pin down a skipped device: the position-to-id mapping is right, SelectedDeviceId returns -1 for an out-of-range or empty selection, and the usage-error text reports the listed count.